The simulated unit line's header doesn't say which list index it opens under, or that opening fails while the unit's end is hung up. Its description of sent() also suggests bytes are counted once they leave the unit. Tests and users need these rules stated plainly, because they write expectations from this header.

The header already covers virtual time, control words and lost lines. It says nothing about opening, though. The line probably accepts a single list index, and only while the unit's end is up: "hangup" takes it down and "reopen" brings it back. Any other index should fail the way a missing device does. Someone writing a test could easily expect another index to work, or expect a wrong index to fail in some other way. So I am stating the rule in the header rather than leaving it to be found in the code.

The received()/sent() wording is the second gap. "Left it" reads as if sent() were what the unit emitted. It is meant to be what has reached the line's input. Bytes still on their way arrive only while the line's user waits, so I am saying that too. The hangup scenario test should pin the opening rule down. Opening index 6 should report a failure with its kind and reason, and then ComIndex should open. The stall case, which tests the unit's own time-out, probably only needs to run once, without an adapter.